Writing activity frames copies text it doesn't need to. The name and value come in as plain views, so every "Name" and "Value" is copied into a new string just to add a terminating NUL before it reaches the store. Strings, literals and our text buffers already end in a NUL. The store should take that text as it is, so resolving usage statistics makes fewer allocations per frame.

Today `CompiledSource::FirstValue` with a scratch buffer hands back a bare `std::wstring_view`, and `MakeActivityFrame` and `MakeActivityItem` take views. A view carries no promise of a NUL after it, so the store path probably has to copy it into a string to terminate it. That is wasted work, because the sources are a `std::wstring`, a literal, or a `TextBuffer`, and all of them end in a NUL. I want a small non-owning type next to `TextBuffer` that records this promise. It should convert implicitly from a string, a `TextBuffer` and a `const wchar_t*`, and expose `c_str()` and `size()` so the new `SetString` overload can pass straight to `SetTerminatedText`.

A raw view must not slip in silently, so the view constructor stays private. The only way in from a view is a named `Promised` factory, which makes each claim visible. `FramePerValue::OnValue(std::wstring_view)` uses it on the grounds that the engine's views end before a NUL; I still need to check that this holds for list items split by `ForEachListText`. Two edge cases matter: a null `const wchar_t*` becomes `L""`, and `c_str()` returns `L""` for an empty view, whose data may be null. I also need to confirm that `TextBuffer::View()` is NUL-terminated in both its inline and heap forms. `TakeFrom` lets a buffer adopt another's heap storage by swapping instead of copying, and leaves the source empty.

Tests should cover names and values that come from a literal, from a short inline buffer and from a heap-backed buffer, plus empty and null text.